The relay client bench can only time a whole upload or a whole download. The client can now resume a transfer that broke off: an upload sends only what the relay does not already hold, and a download fetches only the rest of its partial file. The bench cannot measure any of this. It needs commands that run the builder's resumable upload, and that cut a transfer off near its end and then resume it. The resume time should be reported next to the time of a full transfer from zero, so the benefit can be measured against a real relay.

Today the bench's `run` dispatches setup, extend, upload, finish and download. Upload calls `API::upload` as the builder, download calls `API::download` as the receiver, and the state file in DIR gives the origin, job, leases and sha. Nothing in the bench exercises `heldUpload`, `uploadFrom` or `resumeDownload`, so the resumable paths have no timing at all. I want three commands. The first is resume-upload, which does one resumable upload so the script can time it the way it times the others. The other two are cut-upload and cut-download. Each does a full transfer from zero, then one that is broken at 90 %, then the resume, and prints both times as JSON with "restart" and "resume" keys.

To break a connection reliably inside one process I'll use the cutting proxy from the test support, `testing::CuttingProxy`. It takes the relay's port and a byte count, and it drops the connection once that many bytes have passed. I take the port from the part of state["origin"] after the last colon, and I cut at `fs::file_size(file) / 10 * 9`. A small holder struct builds the proxy first and then an API whose `credentials.server` is `proxy.origin()`. That way the resumed transfer goes through the same proxy, as the usage text says. I could have injected failures through the transfer progress callback instead. The API header says that callback must not throw, so a proxy is the honest way to break a transfer. It breaks the real socket, which is what the resume logic has to survive.

The resumable upload asks `heldUpload` first. If that returns nothing, the relay does not offer resumable uploads, and I throw, because a benchmark that quietly does a full upload would be misleading. I resume from `held->offset` only when the held sha256 and length both match this file, and otherwise I start at offset 0. That matters in cut-upload: the full upload before the cut sent a different file, `whole`. The relay's held state then names the whole file's digest, so the first proxied attempt has to start from zero. I use a second file, OTHER, on purpose, so the resume cannot be satisfied by bytes from the earlier run. I compute both digests with `ArtifactCrypto::sha256` before any timing starts, so hashing is not counted.

For downloads, `resumeDownload` takes a partial path (DEST plus ".part"), the destination, the sha and a caller-kept `DownloadDigest`, and returns `Download::verified` or `checksumMismatch`. A mismatch is an error here. The timed full run uses a fresh digest. Before the cut run I remove the destination. The cut and resumed attempts share one `DownloadDigest`, so the resume goes on hashing from where the cut left it. I size the proxy's cut from the destination file while it still exists after the first download, so the proxy has to be built before the remove.

In both cut commands the first proxied attempt must throw `TransportError`. If it finishes instead, I throw "was not cut off", so a proxy that fails to cut cannot produce a fake resume time. Any other exception propagates. I time with `steady_clock`. The header comment at the top of the file gains the new commands and a note on the cut, and the usage string lists them.

The API test for resumed downloads covers correctness: a 206 with the rest, a 200 with the whole build, a 416, a part other than the one asked for, and a damaged beginning. The bench needs no unit test of its own. What is worth checking by hand is that cut-upload's second call really resumes: after the broken attempt, `heldUpload` should report OTHER's sha and length with an offset above zero.